Every subcommand of the host tool (mkjob, demo, info, verify, print and probably the rest) builds its own argument parser inside its Run function. Each also keeps its own option table, writes its own --help text and checks its own positional count. Because of this, the option lists and help texts live in many places, and nothing can list or check all the commands in one place. I want each subcommand's entry point to receive arguments that are already parsed and checked. Help handling and positional checks should happen once for all commands, with the same user-visible behaviour and the same help text as today.

Today RunMkjob(int argc, char** argv) starts by constructing Args("mkjob", kOptions, argc, argv). If Help() is set, it prints FormatHelp("mkjob [options] OUT", kHelp, kOptions) and returns kExitOk. Then it calls ExpectPositional(1, "the output job file OUT"). Only after that does the real work begin: reading the out path, collecting --image, and rejecting --chart together with --image. RunDemo, RunInfo and RunVerify follow the same pattern, and so probably does the print command, each with its own kOptions in an anonymous namespace and its own help text. The boilerplate is the same everywhere. Only the data differs: the name, the usage line, the help paragraph, the options and the expected positional count with its phrase.

So I'll move that data out of the command files into one central place. Each Run function then takes a const Args& that has already passed the help and positional checks. For mkjob, the option table and kHelp go away from this file, and RunMkjob(const Args& args) reads Positional()[0] straight away. I could keep the tables local and only share a helper for the help-and-check step. That still leaves every command's options spread over many files, and it stops the dispatcher from listing commands or options in one place.

Several things must move with the tables. The dispatcher and the command registry need mkjob's ten options, with image still repeatable, plus its usage line, help text and positional count of 1. Demo expects 0 positionals, while info and verify expect 1, and the phrases passed to ExpectPositional have to be kept word for word. The header declarations of the Run functions change too. Any includes that only the help printing used (fputs, FormatHelp) may become unused here. Tests should pin down several behaviours. "mkjob --help" must print the same text and exit with kExitOk. A missing OUT must give the same usage error. An unknown option must still be rejected, and --chart together with --image must still fail with kExitUsage.